The native trace snapshot function documents its cached events list loosely, and its parameter table has a generic name. The comment should say that the list is dropped and looked up again when Python code may have run, and point to the shared reentrancy notes. The table name should say what it holds. This keeps the file consistent with the ownership and reentrancy rules the native layer now documents.

In trace_snapshot, `target` caches the list that snap.add_event() appends to. The comment on it says the list is "looked up again whenever Python code may have run". That reads as though the cache is refreshed in place. What really happens is that the reference is dropped after a generic read or a comparison and fetched fresh later. The header now says direct_events_list is valid only until Python code runs and points at reentrancy.hpp, so this comment should say the same and name that file. The wording changes and the behaviour does not.

The parameter table is called kParams. It lives in an anonymous namespace, so this is a matter of readability, not a clash. Calling it kSelfUpToTurn says what it holds: self and up_to_turn, annotated int. snapshot_def has to name it, and the count stays 2. Nothing here changes at runtime, so the existing snapshot tests only need to keep passing.